The grid class is being moved into the project's `kalmetra` namespace, and the other grid source files are being wrapped to match. The file that picks which motif copy a neighbouring cell shows still defines `CGrid::NeighbourVariant` outside that namespace. Once it is wrapped, its private per-lattice lookup tables share their names with the triangle, quadrilateral and hexagon lattice-type constants, so the names clash. Wanted: this file belongs to the namespace like the rest of the grid, with no name clashes. Every neighbour variant it returns stays exactly the same.

Today this file keeps its data in an anonymous namespace at global scope. That data is a `VariantTable` record type, a set of flat integer arrays, and three arrays of table records named `kTriangle`, `kQuad` and `kHexagon`. `CGrid::NeighbourVariant` switches on `m_nLatticeType` using the qualified constants `kalmetra::kTriangle`, `kalmetra::kQuad` and `kalmetra::kHexagon`. In each case it finds the table record for the group, adjusts the edge number for certain groups, and finally indexes `next` by variant and edge. While everything sits at global scope, the bare `kTriangle` arrays and the enumerators in `kalmetra` never meet.

I want `CGrid` defined inside `kalmetra`, as the sibling grid sources now are. Once I open `namespace kalmetra` around the file, the anonymous namespace is nested inside it. Its members then behave, for unqualified lookup, as if they were declared in `kalmetra` itself. An unqualified `kTriangle` inside a `CGrid` member would then name both the table array and the lattice-type enumerator. That is ambiguous, and the ambiguous name fails to compile. So the tables need names that cannot collide.

I considered two alternatives. I could leave the anonymous namespace outside `kalmetra` and wrap only the member function, but that splits the file in an odd way. I could also qualify every use, but that does nothing about the clash. Renaming the three arrays to say what they are, tables of tables per lattice, is the smallest honest fix. The flat arrays such as `kP4m`, `kQ1` and `kH22` do not collide with anything I know of, so they keep their names. The `kalmetra::` qualifiers on the case labels become redundant inside the namespace, but they remain valid and unambiguous because they are qualified, so I leave them alone. The closing brace goes at the end of the file so the whole definition is covered.

A few other things still need a look. The header has to declare `CGrid` in `kalmetra`, or this out-of-line definition will not match its declaration. Callers that spell the class without qualification need checking too. The data must stay byte-for-byte identical, including the group-24 entry in the hexagon list, which uses 3 edges while the hexagon case accepts edges up to 6. The final bounds check still returns 0 for anything outside its table. Unknown groups still get a null table from `Find` and therefore return 0.

A test should pin down that nothing behaves differently. For every group in each lattice, and every variant and edge in range, `NeighbourVariant` should return the same values as before. That should include the edge remapping for group 24 and the paired-edge handling for quadrilaterals. Out-of-range edges, out-of-range variants and unlisted groups should still give 0.